The memo control only displays text today. Key presses, typing, mouse clicks, drags, double clicks and context-menu requests all come back as unhandled, so a host cannot use it as an actual editor. The goal is for the control to handle keyboard and mouse input the way an editor is expected to: caret movement, selection, typing and control keys, dragging a selection within the text, and a context menu the host can customise. It should also tell the host where and when to draw the caret, which pointer shape to show, and when the top line changes, so hosts can build a working editing pane on it.

At the moment every input entry point except focus and the wheel is a stub. KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, DoubleClick and ContextMenuRequested all return false, and the header says outright that what the control does not use yet goes to the host's default handling. FocusGained and FocusLost only set fFocused and invalidate. SetTopLine scrolls fView and reports nothing. The control keeps no input state beyond fFocused and fWheelRemainder, so a real editor cannot be built on it.

I'm going to divide the work by concern rather than put all of it in the input file. Keys and characters go in AdvMemoKeys.cpp, caret movement in AdvMemoMovement.cpp, the mouse in AdvMemoMouse.cpp, dragging in AdvMemoDrag.cpp and the context menu in AdvMemoContextMenu.cpp. The input file keeps focus, the wheel, SetTopLine and what the host draws. Keys and characters both feed one public Dispatch(char32_t code, TShiftState), so one command table serves both. KeyPress takes UTF-8, but control characters (Ctrl+letter 1..26, Backspace 8, Tab 9, Enter 13, Esc 27, Ctrl+Backspace 127) arrive through it the way a platform's key translation produces them. That has to be documented on the entry point because hosts differ. I'm keeping per-event state in small structs, TMemoInputState, TMemoDragState and TMemoContextMenu, instead of loose members. The host can then read InputState(), DragState() and ContextMenu() without the class growing a getter per flag.

For what the host draws, CaretShown is true only while focused and neither HiddenCaret nor a press-hidden flag is set. CaretBlinks is false while BlinkSaved is set, meaning a key other than Ctrl is held. CaretRect takes the caret cell's rectangle from fView, starting one pixel below the cell top, kCaretWidth wide and CaretHeight of the line height tall. FocusLost must also clear BlinkSaved and call HintFocusLost, otherwise a held key's saved blink state or a visible hint outlives the focus. SetTopLine now always invalidates, and fires OnTopLeftChanged only when FirstVisibleLine actually changed, so a scroll that clamps to the same line fires no event.

The completion aids don't exist yet, but the key paths need to call them. So I'm adding hooks such as AutoCompletionActive, CompleteWord, CompletionTrigger and ShowParameterHint that do nothing for now. That keeps the key code in its final shape. Events follow the usual VCL-style pattern. OnKeyDown and OnKeyPress get the key or character by reference so a handler can change or swallow it. OnGutterClick replaces the default gutter behaviour instead of adding to it. OnCustomizeContextMenu receives the menu before it is shown.

There are edge cases to handle. CharOffset counts a line break as 2, and a column past the end of a line counts onward, so PosOfCharOffset has to invert that, including virtual space. A press inside the selection must not move the caret, because that's the start of a drag. PositionFromMouse returns false in that case and also for points outside the text area. Ctrl+Shift+Home and Ctrl+Shift+End must keep the original anchor, which is the job of FinishHomeEnd. The header needs cstdint for int64_t, plus the new context-menu and UILanguage headers, and the build must list the new source files.

Tests should cover the following. The offset round trip across line breaks and past line ends. SetTopLine firing OnTopLeftChanged only on a real change. CaretShown under each hiding condition. FocusLost clearing BlinkSaved. Control characters through KeyPress reaching the same commands as their KeyDown equivalents. A press inside a selection leaving the caret where it was. ContextMenuRequested returning false, with no menu, when the request is left to the host.